Several test files each carry their own copy of the same flat-colour material source: a small effect with a constant "tint" colour drawn on a quad. The tool-error tests call it kTintEffect. At least one capture test file calls it kTintMaterial. The text is the same in each, so a fix or tweak to the shader has to be made in every file, and the copies can drift apart without anyone noticing. There should be a single shared definition that all these tests use. Nothing in what the tests check should change.

The tool-error test file has its own anonymous-namespace constant, kTintEffect. It holds a vs_2_0/ps_2_0 effect with a shared WorldViewProjection, a tint defaulting to white, and a technique named "regular". Three places use it. The pack-build cases use it as the content of look.fx, both the "all there" case and the case where the scene's texture is missing. The loose-demo test uses it as solid.fx, which the Python Quad loads through render.Material. A capture test file defines the same string under the name kTintMaterial. Keeping two copies of one shader in separate test files is the problem here.

The capture support header is the natural home for it. This file already imports Capture, ReadFrame, RunTool and SRgb from CaptureSupport, and the capture tests include that header too. I'll define it there as an inline const char array, so every translation unit that includes the header shares one definition without ODR trouble. I'll keep the capture side's name, kTintMaterial, since "material" matches how the scripts load it through render.Material. Here that means one using-declaration for CaptureSupport::kTintMaterial and swapping the three uses. kBrokenEffect stays local, because only these error tests need an effect that fails on its second line.

Other files need changes too. The capture test file drops its local copy and takes the shared one through its existing using namespace CaptureSupport. A local definition of the same name in an anonymous namespace would collide with the header's once that namespace is pulled in. That file and a second capture test file also drop their using-declarations for TestSupport::CommandResult, TempDir and WriteFile. The support header already brings those names into CaptureSupport, so the using namespace picks them up, and the separate declarations are redundant. I should check that the second file still compiles with only the namespace import.

The shared string must be byte-for-byte what both old copies held, because a scene names look.fx and the loose demo compiles solid.fx. If the shader text changed, compile results or rendered colours could shift. I'll compare the text carefully rather than write new tests. The existing tests already fix the behaviour: the expected-missing messages, the listed streams {"ok.png", "s.ds2", "look.fx"}, and the loose demo finding its files. All of them should pass unchanged, which shows the move kept the content the same.